The drawn icon code has been copied from file to file. The meter key icons, the main toolbar images and at least one other icon set each keep their own copy of the same colours, the round-capped pen helper and the render-to-pixmap routine. When a colour or a rendering detail changes in one copy, the others fall out of step. The goal is one shared place for the palette, the pen and the multi-resolution rendering. The meter keys should keep their 32 by 24 grid and their 1x/2x output, and should look the same as they do today.

At the moment the meter key file defines its own Drawing alias and the colours kInk, kBlue, kRed, kGreen and kAmber. It has a Pen helper that makes a round-capped pen 1.6 wide by default, and a Render function. That Render draws each key at scale 1 and 2 onto 32 by 24 pixmaps, turns on antialiasing and text antialiasing, and adds both pixmaps to a QIcon. The toolbar and the other icon file carry near copies that render square 24/48 images. These copies are the thing to remove. The shared version is a common icon kit header, and this file should pull its palette, Pen and Drawing from it.

One real difference is the shape. Keys are 32 by 24, not square, so the shared Render needs the width and height passed in. I keep a small local RenderKey that calls icons::Render with 32 and 24, so MeterKeyIcon and InertKeyIcon do not repeat those numbers at each call. I pick names one by one with using-declarations instead of a whole-namespace using, because this file keeps its own local colour kGrey. Listing the names stops the file from silently taking whatever else the kit adds.

I still need to check that icons::Render produces the same two pixmaps for a 32 by 24 grid: 32x24 and 64x48, scaled by 1 and 2. I also need to check whether it keeps text antialiasing, because the key caps may draw text. Pen's default width should stay 1.6, since the key drawings probably rely on it. A test should render MeterKeyIcon for each key and InertKeyIcon. It should check that each icon's pixmap sizes are 32x24 and 64x48, and ideally compare the pixels with reference images so that any colour drift shows up.